Saving a points redemption only works through the redemption window's save button. The handler itself validates the gift grid, compares points at cent precision, re-checks the stored points inside the transaction and writes every table. Nothing else can run a redemption, so it cannot be tested or benchmarked without driving the window. The recharge and sale windows are moving this work into the ledger layer, and redemption should follow. The rules, messages and written rows must stay exactly the same, and the window should still move the cursor to an incomplete gift line.

Today `Tduihuan::BitBtn1Click` does the whole redemption inline. It reads 系统设置 through the shared `DM1->ADOall` query to get the SMS switch, the SMS head and the receipt settings. It then walks `AdvStringGrid1`, refusing a row whose name and quantity are not both filled or both empty, and collects the named rows with the gift text. It zero-fills the empty points and cash boxes and refuses points at or below zero, or above `Label20`, compared through a local `cents` helper. Inside a `data::Transaction` it re-reads 积分. If the points have run short it throws a local `ShortPoints`, so the message appears only after rollback. If not, it takes a document number and writes 收款记录 (cash mode only), the 会员卡信息 update, 流水记录, the 礼品 and 礼品使用记录 pairs, and, when the SMS switch is on and the mobile is non-empty, an `sms_send` row.

None of that is tied to the window except the inputs and the cursor move. The recharge window already hands a plain struct to `ledger::checkRecharge`. The sale window fills a `ledger::Sale`, and the benchmark times "the ledger's sale". So I'll give redemption the same shape: a value struct filled from the widgets, a check, and a record call that owns the transaction and returns the document number. Receipt settings come from `sales::ReceiptSettings::read()`, as in recharge. The SMS settings move with the writes, probably read inside the ledger.

`ShortPoints` and the bare error text can't carry the grid position the window needs. So refusals become one exception type holding a message and a zero-based line, with a negative value meaning no line. The window catches it ahead of `platform::Error`, shows the message, and moves to column 4 at row `line() + 1`, which matches the old row numbering. The comment about showing the message after rollback still applies, because the catch sits outside the ledger's transaction.

The order has to stay the same. The completeness check runs only outside cash mode and comes before the boxes are zero-filled, so it moves into the try block and throws with the line index. Then the boxes are filled, the points and cash text go into the struct, the check runs, and `ShownCardNo` is set only after that check passes, as before. The copies-must-be-whole check stays in the window and still runs before anything is written. One subtlety: the window now passes every grid row, blank ones included, rather than the filtered list. The ledger must skip rows without a name when it builds the gift text and writes the 礼品 rows, and I need to make sure it does. The number parsing that used to happen before the transaction also has to happen before any write.

The `cents` helper and `ShortPoints` go away from this file, along with the `ledger/docnumber.h` include, which the ledger now uses instead. The sale file drops its own copies in the same way. I should check whether the exception type derives from `platform::Error`. Either way it is caught first, which keeps the behaviour right.

Tests can now call the ledger directly. The cases to cover:
- Points above the stored value, changed after lookup, are refused with "兑换积分大于现有积分，不能保存！" and nothing is written.
- Points of zero or less are refused.
- An amount of 0.1 built from float arithmetic still passes at cent precision.
- An incomplete gift line reports its index.
- Cash mode ignores gift lines and writes a negative 收款记录.
- A missing card gives "此卡号不存在！".
- The SMS row appears only when the setting is on and the mobile number is non-empty.
- Blank grid rows produce no 礼品 rows.